The TGA reader refuses files whose colour map has 8-bit entries, although Pillow and ImageMagick read them as gray levels. It also handles early-ending data unevenly. Plain data that ends early gives a shortened bitmap. A file that stops right after the header does not load at all. The reader should accept 8-bit map entries as gray. It should also keep the header's size whenever the data runs out, showing the missing pixels black and opaque, so cut files open the way other readers and browsers show them.

Today the TGA header check accepts colour-map entry sizes of 15, 16, 24 and 32 bits only, so an 8-bit map aborts before anything is allocated. The comparison suite probably lists pillow/p_8.tga as failing for exactly that reason. That file is only the 18-byte header of a 128 x 128 picture, so once 8-bit entries pass, the next question is what a header-only file gives. Under the current rule, plain data that ends early yields a bitmap holding only the rows that are there. With no rows at all, that means no picture. Run-length data already keeps the full size and blackens what was not decoded. I want one rule for both: the header's size is kept, and unreached pixels are black and opaque. A pixel cut inside its bytes is completed with zero bytes, rather than being dropped or read past the end. The ICO reader moves the same way for cut XOR rows, so the behaviour matches across formats.

Growing a bitmap to the header's size for a tiny file is a concern, so the limits check should still refuse a plain file that claims far more than its bytes. How that ratio is judged needs a look in io/limits.h. Tests should pin down three things. First, every pixel whose bytes are present equals the whole file's pixel. Second, everything past the data is black with alpha 255. Third, a header-only file is all black. The p_8 entry flips to loads, and 8-bit map entries read as gray.